The grid tests have grown into a long run of separate cases: the neighbour slot table, the empty corner slots, the truncation strips of `tileIndexAt`, the single-tile and empty grids, the model anchors and `tileIndexOf`. Each repeats its own setup and loops, and several check the same thing twice. The file is hard to scan and costly to extend. I want it cut down to a few compact, table-driven tests that state each rule once. They must still pin the grid's actual behaviour: neighbour links, picking at edges and extremes, and where models are anchored.

Today the file has seven tests. `LinksFollowTheSlotTableAndAreSymmetric` carries two eight-entry arrays, `slotColumn` and `slotRow`, and walks six grid sizes up to 16 by 16. Corner slots get their own test on a 4 by 3 grid and a 1 by 1 grid. `tileIndexAt` is spread over three tests, one of them with a nested loop over extreme coordinates. The anchor test rebuilds a world per size and then checks a 5 by 1 world on its own. `tileIndexOf` has a test of its own too. Much of this overlaps. The corner test is only a special case of "a slot is empty exactly when it points off the grid", and the 1 by 1 and empty-grid tests are only more rows of the picking table.

For the links I drop the slot arrays. The eight slots run in reading order round the centre, skipping the middle. So with k equal to s below 4 and s+1 from 4 on, the column offset is k%3-1 and the row offset is k/3-1. That reproduces the old table entry for entry. One assertion then covers both directions: the slot equals the neighbour's address when inside and nullptr otherwise, which absorbs the corner test. The reverse link through slot 7-s is checked only when inside. I keep the sizes small but varied: 1 by 1, a single row, a single column, and 4 by 3. Those hit every edge and corner case the 16 by 16 and 5 by 3 runs did. A single tuple assertion checks the node vector size and `nodeCount` together. I derive the index from the node's address so I can loop by reference.

Picking becomes one table of columns, rows, x, v and expected tile. The important rows are the truncation strips. On 16 by 16, -80 and -85 still land on column 0 and -90 does not. 79 is the last column and 80 is off. Along v, 89 still picks row 0 and 90 does not. -79 picks row 15 and -80 does not. The 1 by 1 rows cover both strips at once and each side just out. A 0 by 0 grid must miss. INT_MIN and INT_MAX rows guard against wrap-around. I lose a few redundant points, such as -89 and the centre, but the boundaries on each side stay. I fold `tileIndexOf` in beside it with 35 and 3, which confirms truncation rather than rounding, plus NaN and 1e30 giving -1.

For anchors I write the expected coordinates out per column and per row instead of recomputing the formula. A test that mirrors the code proves little. Using 5 by 3, 2 by 2 and 1 by 1 covers odd and even sizes: x runs -10 to 30 and z runs -10 to 10 on the odd grid, and a single tile sits at x 10, z 0. The 5 by 3 case already pins column 0 at -10, so the separate 5 by 1 check goes. The pick check stays: the point 5 units in from the anchor, x minus 5 and negated z minus 5, must return the tile's own index.

I share one `TempFolder` across the anchor cases. `worldFrom` probably rewrites its files each time, but that still needs a look. Using `Tile{...}` in the size list relies on the shared helper defining `Tile` as a pair of ints, as the pathfinding tests now do. Failure messages carry columns, rows, tile and slot, because `SCOPED_TRACE` is gone.

Other test files get the same tightening. The pathfinding tests move to one sample world and `Tile` pairs. The mesh tests drop `<regex>` for a small CR-LF helper. The step-pace clamp in the key handler is a separate fix.